Some statements in the preset display layout and the About view's link-button drawing run well past the project's usual line length. That makes them hard to read and review side by side. They should be wrapped to fit the column limit, with behaviour left exactly as it is.

In layoutPresetDisplay, the starBox initialiser passes all four arguments to nonNegative on one long line: keysLeft - starBoxLeftOfKeys, upKey.getY(), starBoxW, and the height downKey.getBottom() - upKey.getY(). In AboutView::drawLinkButton, the inner rectangle has the same problem. Its x, y and clamped width sit on one overlong line, and only the height is already wrapped. This is purely a formatting problem. Nothing computes wrongly, so I only want to break these lines, not restructure them.

I could pull the height or width into named locals, but that adds names for values used only once. Simply moving the last argument or arguments onto a continuation line, aligned under the opening parenthesis, keeps the expressions identical. Since the arithmetic and argument order do not change, no new test is needed. The existing layout or rendering checks, if any, should pass unchanged. I probably should also scan nearby code for other lines that exceed the limit.